The TI group editor and the group-kind map each build a fixed grid of cells by hand: no headers, no scroll bars, no editing, extended selection, and a fixed size worked out from the cell size and frame width. The two copies already differ slightly and must be kept in step by hand. I want both grids set up and sized the same way from one place, each keeping its own cell size, so a later fix to how these grids look or behave lands in both without being copied.

Right now TGroupKindMap's constructor makes a QTableWidget with kColumns columns and zero rows. It names it "StringGridGroups", hides both headers, sets the section sizes from kCellWidth and kCellHeight, disables editing, allows extended selection and turns both scroll bars off, because there are at most 25 rows and the whole map is in sight. SetMap then resizes it to the row count and fixes its size as cells plus twice the frame width. TTIGroupEditor does nearly the same thing with 30 by 20 cells, but it also sets SelectItems behaviour and fixes its size straight away.

I am moving this into the shared frame helpers as CellGrid, which builds the grid, and FitCellGrid, which fixes its size from columnCount and rowCount. Both editors then call these. A QSize for the cell fits better than two loose ints, so kCellWidth and kCellHeight become a single kCell. FitCellGrid reads the column count from the grid instead of kColumns, so the map's width stays the same. The map now also gets SelectItems, which I believe is already the table default, so that should not change anything. CellGrid fits the grid at construction, so the map starts at zero rows and is just its frame in height until SetMap refits it after setRowCount. I still need to check that this file includes the header that declares the helpers, and that it no longer needs QHeaderView on its own.

A test should pin down the fixed size after SetMap with various group counts, including zero and a count that is not a multiple of kColumns. It should also check that the TI grid's size is unchanged.